Refresh() already repaints everything dirty synchronously, yet it still asks for a separate repaint of what no update has requested so far. That later request is probably redundant and costs a wasted second paint. Refresh should leave nothing pending that its own repaint already covered.

Refresh() calls RequestRepaint() just before it takes dirty_.Region(), clears dirty_ and calls repaint(dirty) synchronously. The region held in unrequested_ is part of what is dirty, so the synchronous repaint already paints it. Asking for it again probably queues an update() or a posted request that repaints pixels already on screen. Instead of asking, I only clear unrequested_, with a comment saying the repaint covers it. Once unrequested_ is empty, PostRepaintRequest() returns early and posts nothing. I still need to check whether some other caller relies on the side effects of RequestRepaint().

The comment on PostRepaintRequest() says "once a command", which misreads the repaintRequestPosted_ guard. The guard lets only one request wait at a time. It does not limit requests to one per command. I am rewording that comment, and the header comment for Refresh() now says "rectangles", because a QRegion can be several rectangles. A test should check that after Refresh() inside a command, no repaint request stays pending, and that drawing done after Refresh() still posts one.